The sources are wrapped at a narrower width than the project's formatting style now calls for. Short member functions are spread over four lines, case labels sit apart from their one-line bodies, and declarations, conditions and expressions break early, so running the formatter over any file produces unrelated churn. I want the whole codebase, including headers and tests, to match the current formatter output, so that later edits carry only real changes. Behaviour, messages and interfaces must stay exactly as they are; only layout may change.

Across these files the code is laid out for a shorter line. In this file, the `fixed` condition in `PlanMove` breaks after the second `&&`, the `+=` in `Describe` sits on one long line, and the `ImportServiceOrder` definition wraps its last parameter. Other files spread short bodies such as `TIniFile::Save`, `TDocumentData::pModifiedFlag` and `ServiceCount` over several lines, and put each `case` body in `NumberingFor` on its own line. None of this is wrong, but it does not match what the formatter now produces, so every touched file picks up extra noise.

I could fix only the lines someone happens to edit next, but that would keep the mismatch alive for months and mix layout with logic in later reviews. I'd rather reformat every file at once, touching nothing by hand, so this change holds layout only and is easy to skip in blame. That means accepting some forms that look a little odd, such as the `runtime_error` ternary pushed to a deeper indent and the extra space before `"Service ID"` in `kHeaders` to keep the columns aligned.

The main risk is changing meaning by accident. The error text in `ReadCsvServices` is built from adjacent string literals split across lines. Reflowing moves those pieces but does not join or alter them, so the message stays the same. The same holds for `kHeaderLine` in the print test helper and the string in `TIniFile::Load`. The declaration of `ImportServiceOrder` in its header has to be reflowed together with the definition so the two still read alike. Array initialisers like `kGridColumns` and `shownColumns` keep the same elements in the same order. Only the alignment changes.

For testing, the project should build as before and the existing suites, including the export round-trip test, should pass unchanged, since no token changes. The useful guard is a format check over the tree that fails when a file differs from the formatter output. That keeps this state from drifting again.